When the platform refuses a saved session's refresh token, nothing records it in the credentials file. `auth status` can only learn that a new sign-in is needed by asking the platform again. The file should carry that fact per entry so status can report it locally.

Today DecodeEntry reads each entry's tokens, user_id and user_name through the object reader. EncodeCredentialsFile writes the same fields with PutText, in declared order. The struct is getting a `refresh_refused` bool, so the codec has to carry it both ways. I write the key only when it is true, after user_name. That way an entry from a successful renewal or sign-in simply lacks it, and files from ordinary sessions look exactly as before. On read, `reader->Get("refresh_refused", ...)` has to leave the default false when the key is absent. I'm assuming the reader treats missing keys as optional, the way it presumably does for the other fields, but that needs a look.

The code that marks an entry after a refusal, and the change to `auth status`, live elsewhere. A test should pin down three things: the key appears right after `"user_name"` as `true`, it reads back as true, and it is absent entirely when false.